Little-endian integers are packed and unpacked by hand in many places: the archive writers, the WAV encoder in the sound tools, the test helpers and the benchmark fixtures. Each place has its own byte-shifting loop. All of them should use one shared way of writing these fields, so the WAV and WAD headers are encoded the same everywhere and the loops cannot drift apart.

This test file builds a fake WAV with a `Wav(size, seed)` helper. It starts the buffer with "RIFF", then pushes the four bytes of `size - 8` onto the end with its own shifting loop, then appends "WAVEfmt " and filler up to `size`. The same loop also appears in the archive writers, the tool-side encoder and the benchmark, and the test `Le32` helper shifts the same bytes out by hand. Those are moving to a shared little-endian header under formats, so this copy should move too.

Because this helper appends to a growing vector rather than writing at a fixed offset, the append form, `AppendLittleEndian` with a width of 4, fits better than a store into a span. That means including the header here. The length is still cast to 32 bits before the call, so the bytes written should not change. Tests that feed this fake WAV to the writer still pin the declared-size check: the header value plus 8 must equal the file size.